The library's shared header exposes its private host state, the accepted host table and the cached class identities, as inline globals that every file including it can see and touch. That state should belong to the library alone, with callers reaching it only through accessors, and its behaviour should stay unchanged.

Today `detail::g_host` and `detail::g_identities` are inline variables in the header, so `host()` and `class_identity` can read them without a call. The header comment justifies this by saying the state is read on every entry call. The cost is that any includer can reach the state, and an inline external-linkage variable is probably open to being shared with another module built from the same header. I am dropping the inlining and giving up the saved call. Both variables move into an anonymous namespace in the implementation, and `host()` and `class_identity` become plain declarations. `kValueClassCount` stays in the header as the public bound on slots, and the implementation still needs it to size the array. The matrix library's `CallScope` pending state gets the same treatment.

The behaviour must not shift. `set_host` copies the table and clears every cached identity. `class_identity` asks the host only while its slot is still null. A null answer is therefore asked again next time, just as it was before. A test should pin three things: an identity is asked of the host once per host, a second `set_host` causes it to be asked again, and `host()` returns the stored copy.